The solids section has no cone frustum, hollow cylinder, ellipsoid or capsule, so users cannot work out their volumes and areas. These four figures should be available. Their results must use exact π, so that each one, when shrunk to a familiar shape (a cone, a cylinder or a ball), gives that shape's exact value and not a rough approximation.

The four round solids are being added as figures, each with its own inputs and answers, and the calculations live in solids/roundsolids.h. The exactConstants table in this test file already checks figures such as the rhombus, the kite and the hemisphere as a spherical cap. Each row gives a case with an exact closed-form answer, the value that answer should show, and the value a rough approximation would give. The new figures need the same guard. A degenerate case is the simplest check because the known formula applies directly: a frustum with top radius 0 is a cone, 12π; a hollow cylinder with inner radius 0 is a plain cylinder, 20π; a unit ellipsoid is a ball with surface 4π; and a capsule with length 0 is a ball of volume 4π/3. The wrong-looking values 37.68, 62.80, 12.56 and 4.187 are what 3.14 would produce.

The answer index must match the position in each figure's answer list. That is Volume at index 1 for the frustum and the hollow cylinder, Surface Area at 4 for the ellipsoid, and Volume at 2 for the capsule. I also need to include roundsolids.h here. The zero inputs are edge cases. The hollow cylinder's r allows 0 as its minimum. I still need to check that the frustum's r and the capsule's h also accept 0 and do not reject the degenerate shape.